The progress notice shows only "n / N" under its text, so during a long operation a user cannot tell which file is being worked on. It should also show the item currently being processed, shortened to fit the notice without widening it, so users can see what is happening.

Today Tfrmpb::SetProgress takes only done and total. It sets the bar's range and value and writes "done / total" into the count label. There is nowhere to pass the current item. I'll add an optional item argument that defaults to an empty QString, so existing callers keep their behaviour. When the item is non-empty, the label text becomes the count, two spaces, then the item elided in the middle. The room for it is the label's contentsRect width minus the advance of the counted prefix. Middle elision keeps the start of the path and the file name, which is the part people recognise. It also handles wide characters such as CJK through QFontMetrics.

The test reuses the existing notice. It passes a path with Chinese characters and 200 'x' characters, then checks three things: the text starts with "4 / 40  ", it ends with "IMG_0004.jpg", and its horizontal advance fits within the label's contents width. Probably some callers should now pass file names; that still needs a look.